Rebuilding the month view is expensive. Every rebuild, including one for a mere hover or selection change, works out each event's local start date and recurrence rule again, recomputes the month's bounds and allocates per placed event. Most rebuilds find nearly everything unchanged, so they should do far less work. They must still track the time zone in force and pick up an event's dates or rule when it is edited in place.

Today LayoutMonth calls LocalMonthBounds on every pass, breaks each candidate event's startDate and endDate down into local fields, and appends to a std::list, which allocates once per event. Reading local dates is most of that cost, and almost every rebuild repeats work whose inputs have not moved. I plan to remember, for each event by its position in the store, the local start day count and the RecurrenceDays rule. Each entry also records the zone it was read under and a copy of the ScheduleFront it was read from. The month bounds get a similar entry keyed by year, month and zone. I key on the front's contents rather than the item's id or address, because an edit can change startDate or recurInterval on the same object. A cache keyed by identity would then keep serving stale days. The copy also covers reordering in the store, since positions are only trusted when the front matches. The monthEvents list becomes a vector reserved to the store's size, so slot addresses still stay put.

I can also skip reads that cannot matter. The start only needs reading when the event recurs or starts at or after the month's first instant. The end only needs reading when it falls before the next month's first instant plus a day. The test should pin three things. A daily event starting at 20:00 UTC on June 9 shows days 9 through 30 in UTC. It moves to 10 through 30 after switching to IST. When its start is edited in place to June 20 with an interval of 5, the next rebuild shows 20, 25 and 30.